The status-report reader is the only code that can unpack a PDU given in hex and read the 7-octet service-centre time stamp, and both steps are private to it. We now need to read other incoming PDUs, probably received messages from a modem, and they need the same steps: hex with blanks and line endings around it, an optional service-centre address before the TPDU, and time stamps in the same format. These steps should be callable from outside, not copied. A centre address whose length runs past the end of the data should be rejected outright.

Today ReadStatusReport does everything itself. It trims blanks, CR and LF with TrimLineBlanks, turns the hex into octets with FromHex, and, when the prefix is ServiceCentrePrefix::kIncluded, skips 1 plus the first octet's value to reach the TPDU. Later it calls ReadTimestamp twice, once for the service-centre time and once for the discharge time. TrimLineBlanks, SwappedDecimal and ReadTimestamp all sit in the anonymous namespace, so no other reader can use them. Reading a received SMS-DELIVER would mean copying the prefix skipping and the time-stamp decoding, and I want one copy of each.

So I pull the front-end work into a public ReadPduHex. It takes the hex and the prefix choice and returns the octets together with the offset where the TPDU starts, in a small PduOctets struct. I also rename ReadTimestamp to ReadSmsTimestamp and make it public, and declare both in the header. I return the octets plus an offset rather than a trimmed copy of the TPDU because the callers already work with an `at` index into the whole octet string, and ReadAddress and the time-stamp reader move that index forward. Keeping the whole buffer means ReadStatusReport keeps its existing flow: it takes a pointer to pdu->octets and starts `at` at tpdu_start. TrimLineBlanks stays private. It moves above the namespace close, and SwappedDecimal stays inside the namespace, so both remain helpers of the public functions.

One check gets tighter. The old code computed the start offset but never checked it against the size. ReadStatusReport still failed on its own later, because its `at + 2 > octets->size()` test caught an offset past the end. A new caller might not check, so ReadPduHex returns nothing when the start lands beyond the octets. A start exactly equal to the size is still allowed, meaning an empty TPDU after a valid centre address, and each caller's own length checks reject that. Empty octets with kIncluded still return nothing. With kOmitted the start is always 0. The length octet is unsigned, so the start is at most 256 and cannot overflow.

Other than that, ReadStatusReport should behave as before. Its calls to the time-stamp reader take the new name, and the header comments describe the two new functions. The code that will read deliver PDUs is probably added next and will rely on these two functions. I should look at whether anything else in the project already copies this hex-and-prefix logic and could switch to the new function.

Tests should pin down several cases for ReadPduHex. Surrounding blanks and CRLF are ignored. kOmitted gives start 0. kIncluded gives 1 plus the length octet. A centre length that runs past the end gives nothing. A length that ends exactly at the end of the data succeeds. Empty input with kIncluded gives nothing, and bad hex gives nothing. For ReadSmsTimestamp, tests should cover a cut-short buffer, a non-decimal nibble, and a negative zone, and check that `at` moves forward by seven octets. The existing status-report tests should still pass unchanged.